The program's prompter can show message boxes and a print dialog, but it cannot ask the user where to save a file. A feature that writes a file therefore has nowhere to get a path from. The prompter should offer a save-file dialog, with a title, a suggested name and a filter, and it should report when the user cancels. Tests need to be able to script that dialog the way they already script questions and printing.

Right now QtPrompter implements information, error, question and choosePrinter, the last one through a QPrintDialog on parent_. For the user to pick a save location, the Prompter interface needs one more virtual call. I'll have it return std::optional<QString> instead of a bool plus an out-parameter, so a cancel reads as "nothing". In the Qt version I can wrap QFileDialog::getSaveFileName, which returns an empty string on cancel, and turn that empty string into std::nullopt. The class comment should then mention file dialogs next to print dialogs.

The base Prompter declaration still has to gain the new method, and ScriptedPrompter has to override it too. It should keep a queue of answers, add them to pendingAnswers, record a SaveFileDialog entry carrying the title, and report an unscripted call when no answer is queued. Tests should pin down three things: an accepted path comes back unchanged, a cancel yields nullopt, and the title is recorded.